When Form1 searches for a record by its identity fields, it walks the whole record set one record at a time, reading each one in turn. On large tables this is slow. The search should ask the database once and report the record's position in the set's own order, or no position when nothing matches. It should neither move nor show the current record.

Today Form1::findRecord builds a second Recordset over Data1's source and parameters. It calls moveFirst and then moveNext record by record, comparing text() of each identity column against the wanted values until one matches. Every step loads a whole record, so the cost grows with the table. I want Recordset to do the lookup itself. It will wrap query_ as a subquery, select only the rowid column, and add one condition per column, ifnull(column,'')=?n. Those parameters are numbered after the source's own params_, so a parameterised source keeps working. The ifnull keeps the old text() comparison, where a missing value compares as the empty text. The hits then have to be mapped back to positions by walking keys_. This gives the set's own order, because the subquery's order is not something I can rely on. It also means a record appended through the set is found, since its key is in keys_.

The method is const and moves nothing. An unknown column should throw kFieldNotFound rather than silently match nothing, and a failed step goes to db_->fail. Form1 then builds the column/text pairs and turns -1 into nullopt. A test should pin down several things: a descending order giving the right index, a multi-column match, empty text matching a missing value, no match giving -1, the position left unchanged, parameters being kept, an appended record being found, and the error for a bad column.